The candidate-device test feeds "Midi Through" as the system's loopback port, but on real systems that port is usually listed with a suffix such as "Midi Through Port-0". The test input should match what systems actually report, so the filtering is checked against realistic names.

The test for getCandidateDeviceNames builds a list of output names. It mixes product ports, blank and whitespace-only entries, a duplicate, and a loopback entry written only as "Midi Through". It then expects just "Dravel 61 MIDI 1", "halvik midi 2" and "Dravel 61 MIDI 2", once each and in system order. The bare "Midi Through" string is tidier than what systems usually report, so the test may not be exercising the name the filter really sees.

I'll change that entry to "Midi Through Port-0" and leave the expected result alone. The loopback port must still be dropped whether or not it carries a port suffix. Whether the matching logic copes with the suffix as written still needs a look. If the exclusion relies on an exact "Midi Through" comparison, it needs to become a prefix or product-name match, and the test should hold that line.